The shared code behind the command-line tool, the benchmarks and the sample data uses names that say nothing about what they hold: the chart builder is `tjt_class`, the fuel, maintenance, fee and trip stores are `data_class`, `datamaint_class`, `datarepair_class` and `tripdata_class`, and every record type is `dw_struct`. These headers also sit in loose top-level folders next to `cli` and `platform`. I want the shared code gathered under one core tree, with names that say what each piece is, so new readers can find their way. Reports and charts must print and draw exactly as they do now.

Today the tool's report and chart commands build their figures through `fill_chart` and `fill_trip_chart`, which take a `tjt_class&`. They include headers from `common/`, `stats/` and `trips/`. For report kinds 0 to 3, `fill_chart` collects records into a `data_class`, a `datamaint_class` and a `datarepair_class` for every chosen account. For kind 4, `fill_trip_chart` finds the trip into a `tripdata_class::dw_struct`. It then fills a second `tjt_class` called totals through `trip_figures::statistics` and fails with "the trip's figures could not be computed" unless exactly three entries come back. None of that logic is wrong. The trouble is that the type names give no hint of their purpose. Nothing in `tjt_class` says it builds charts, and `dw_struct` is the record type of every store alike.

The fix I want is a pure rename and move. The shared headers go under a `core/` tree, in `core/common`, `core/charts`, `core/stores`, `core/trips` and `core/accounts`. The types get descriptive names: `chart_engine`, `fuel_store`, `service_store`, `fee_store`, `trip_store`, each with a nested `record_type`, and `configuration` in place of `config_class`. In this file that means swapping the includes, the parameter types of both fill functions, the three store locals, the trip record, and the two `chart_engine` locals in `report` and `chart`. The control flow, the messages and the usage errors stay as they are.

I could keep the old names alive with `using` aliases and forwarding headers, so callers could move over slowly. I prefer a clean break. Every caller is in the same project, and aliases would let stale names creep back in. With a clean break, any place I miss shows up as a compile error rather than lingering. I am also not changing any signature beyond the type names, so the tool's declarations of `fill_chart` and `fill_trip_chart` in its header must change the same way. That header still needs a look.

Some details need care. This file uses the store types directly but includes no store headers itself. They probably arrive through `report_filling.h` or `trip_figures.h`, so I should confirm those headers still pull in the renamed stores. Otherwise the file should include them directly, as the sample-data header does. Field names on the trip record, such as `trip_vehicles` and `trip_description`, stay as they are.

The sample data, however, renames the service record's `maintenance_flag` to `repair_flag`. In that data a value of 1 marks a repair and 0 marks a routine service. Every reader of that field, probably including the report filling, has to follow, or the code will not build.

Beyond this file, the benchmarks, the sample-data header and source, the forward declaration of the configuration class, and the build's include paths all have to move together. A test should show that behaviour is untouched: report kinds 0 to 4 give the same text as before for a fixed sample data set, and a rendered chart matches. It should also confirm that `--trip` with an unknown name still fails with "no trip named". Finally, giving `--trip` together with a conflicting option should still produce the same usage error.